The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early with room to spare, trailing comments in a struct are misaligned, and at least one short function body sits on a single line where the style puts it on its own lines. This makes the code harder to read, and it means any later run of the formatter mixes pure layout churn into real changes. I want the marker placement code and the other touched sources to match the formatter's output exactly, with no change in behaviour.

The placement file holds `DepthMap`, the icon placement class with its `Best` search and cost function, and `PlaceCentreSquares`. All of them work correctly. The trouble is only layout. The border test in `DepthMap` packs the `IsBorder` check and the left-neighbour comparison onto one line that overruns the limit. The `forward` offset table is declared on one overlong line. The `nearer` term in the cost function overruns the limit on one line, and the long weighted sum it returns is broken at odd points. Meanwhile the `any_of` label lambda, the `own` pixel counter and the `drift` computation in `PlaceCentreSquares` are wrapped sooner than they need to be. These lines are wrapped to no single limit.

The other sources look the same. The `MapSurface` struct has trailing comments that are one column off from each other. The report function streams to `std::cerr` with hand-chosen breaks. The resolver has a one-line `IsMove`, a hand-wrapped `cycle` constructor, and `any_of`/`none_of` lambdas split differently from one another. The view test has an `any_of` predicate and string lists wrapped inconsistently. My best guess is that these files were edited without the formatter and then fixed by eye.

The fix is to run the project's formatter configuration over these files and accept what it produces. I'm not going to reflow them by hand. A manual pass would simply drift again, and the point is that the next formatter run becomes a no-op. That means taking its choices even where I'd break differently. The weighted sum in the cost return gets packed greedily. The report's stream expression ends up with a lone `")"` on its own line, which looks odd but is what the tool emits, and fighting it with per-line overrides would defeat the purpose. Lambdas passed as the last argument move to the formatter's preferred form, with the call's arguments broken after the opening parenthesis.

Since these are whitespace-only edits, the thing to guard is that no token changes. In the cost expression, the order of terms and the subtraction of `kDepthBonus * std::min(depth, kDepthCap)` must survive intact. The same goes for the `||` chain in the border test, the parenthesised `movesAway` condition in `AttackStrength`, and the `emptyAfter` conjunction in `Run`. A line break lands inside a parenthesised group in the border test and in `movesAway`, so I'll compare them token by token. Otherwise a stray edit could slip in unnoticed among the reflowed lines. String literals in the report and in the test's `QStringList` must keep their exact text and order, because the test compares province lists as written.

Nothing else needs to change alongside this. Headers and call sites keep their signatures. If the formatter config sits in the repository, it stays as it is. The other files in the project probably deserve the same treatment, but I'll format only what is being touched here so the change stays readable, and deal with the rest separately.

For verification there is no new behaviour to test. The existing resolver and view tests should pass unchanged, and the placement report should print the same figures as before. The meaningful check is that running the formatter again over these files leaves them untouched. A diff that ignores whitespace should come out empty. If the project has a format check in its build, it is the right place to pin this down.